Scenario scripts cannot yet drive the on-screen GUI or the player's control. Effects such as ShowText, ShowLetterBoxes, ShowSubtitle, ShowChoiceDialogue, DisablePlayerControl, SetPlayerControl and TranslateString are not handled, so cutscenes, subtitles, dialogue choices and translated strings in mission scripts do nothing. Authors need these effects to work, and they need to be listed as supported, so that scripted story sequences play correctly.

The effect-handling class declares handlers for units, placement and spawning. The placement group ends with LinkEntityToParent, UnlinkFromParent and SetName, each taking a varek record and an EffectContext. Nothing covers GUI text or player control. Those features need state that is only now coming into place. MapScriptManager is starting to create the GuiInstanceRegistry and the ScenarioBasicGui at game start, and to delete them in DoShutdown. ZavudavorEda is gaining a GuiContext, a MainMenuManager, show and hide calls for the HUD, and control of the mouse cursor. I will follow the existing pattern: forward-declare seven new record structs in the varek namespace and declare one member per effect, grouped under a "GUI texts and player control" comment.

Each name also has to go into the BUILT set, so the dictionary documents them as available. The handlers have to cope with a missing GUI. ScenarioBasicGui is only created when an in-game HUD exists, and showIngameHud and hideIngameHud do nothing without one. So the GUI effects probably need to check for a null gScenarioBasicGui. Tests should confirm that the seven names appear in BUILT. They should also check that hiding player control hides the HUD and the cursor, and that turning control back on restores both.